When a song starts while the window is busy, its opening is lost: the sound device is fed late and the sound server skips what came late. The end of playback is also judged wrongly. Songs should start intact and count as finished only once they have actually been heard in full.

Today the sink is made with its default buffer and fed from the event loop. A pause at song start, such as repainting the disabled controls, leaves that short buffer empty, so the server drops the opening. The end check in still_sounding uses takenMs, which is processedUSecs, and active(). Both count what the sink has accepted, not what has been heard. Samples still waiting in the sink's buffer, and whatever the sound server holds, are ignored, so the song's tail can be cut off. I plan to give the sink half a second of buffer. That is longer than any such pause.

I am replacing the two accessors with one sounding(elapsedMs, lengthMs). The played position is processed time minus the bytes still waiting in the sink's buffer, which is why the format must be kept. While that position is short of the length, I record the largest gap to the clock in lagMs_ and reset it in start(). Sound continues until the length plus that lag plus a fixed allowance for the server. With no sink, or a stopped one, it falls back to the plain length check. Tests should pin a late start extending the end, the lag reset, and the no-device path.